The workspace can build the rose-field map, but the operations users reach from the result menus, dialogs and panels have no workspace entry point. These are the lineament map and lineament rose, isolines, the colour band, the extremum band, the "Расчет" rose combination of the combination panel, field addition and "Объединить" of the layers bar. Each should work on the current project, ask for the new layer's name where one is needed, and report failures the way the dialogs do. Data remembered for one project must be dropped when another project is opened.

Today `CWorkspace::ShowRoseMap` formats the layer name from `roseMapCounter` and calls `BuildRoseMapLayer`. It keeps nothing from that build except the layer itself. `ResetWorkspace` clears the results and the calculation parameters, so no other per-project state exists. The band, isoline, lineament, combination and merge operations therefore have nowhere in the workspace to start from. They also have nowhere to keep what they need between calls.

The extremum band has to visit the rose grid's nodes as the last rose-field map build left them. I could recompute that grid from `results` when the band is asked for, but that would be wrong. "Расчет" in the combination panel replaces the window roses and the geometry, and after that the grid no longer matches the map on screen. So I keep a `RoseGridCounts lastRoseGrid` on the workspace. `ShowRoseMap` fills it from `CurrentRoseGrid(results)` right after the build, and it holds 0 x 0 until a map is built. The lineament maps likewise get their own counter and a `CLineamentSelection` whose `changed` flag marks a project change. `ResetWorkspace` must reset both the grid and the selection, because the previous project's counts do not fit a new one. The class-map operations take a source name, and when it is empty they fall back to the last rose-field map. `LastRoseMapName` gives that name from the same format string and `roseMapCounter` that `ShowRoseMap` uses.

Every operation needs its return codes and the point where the user can cancel stated. For the derived layers, a cancelled name prompt builds nothing and gives 0. A missing class map gives 2 and running out of memory gives 3. Refused band values show the dialog's message and give 1. `CombineRoses` checks the project count before touching anything. Union needs at least two projects and difference exactly two, and a wrong count shows 32813 or 32814 and returns 2. Field addition stays silent as its dialog is. It returns 1 when nothing is chosen, and 2 when a chosen name is not a raster layer, a check it makes before the name prompt. Only then does it build with the palette settings taken from `params`.

The combination and merge bodies go in a separate source file next to the other workspace files. The header gains the palette-rules, bands and lineaments includes for the new parameter and member types.

Tests should pin down several things. `lastRoseGrid` is empty after a reset and filled after `ShowRoseMap`. `LastRoseMapName` follows `roseMapCounter`. `CombineRoses` with one project in difference mode returns 2 and leaves the results alone. `AddFieldLayers` with both lists empty returns 1. With a non-raster name it returns 2 and never calls `AskLayerName`. A cancelled prompt gives 0 with no new layer.